The T-section beam design computes its own minimum flexural steel ratio from the fck law, duplicating the formula that the footing and other modules also carry. Each module keeping its own copy invites drift between them. The T-beam minimum steel should come from the project's shared core bending formula. Results must stay the same, including the 0.15 % floor over the T area.

In DimensionaSecaoT the minimum steel is built inline. It takes fck in MPa and picks 0.078·fck^(2/3) when FckAte50MPa holds. Otherwise it uses 0.5512·ln(1+0.11·fck). It multiplies by 1e6, divides by r.fyd, and scales by r.ac in cm². The footing's TaxaMinimaCalculada now just returns TaxaMinimaDeFlexao(fck, fyd) instead of the same two-branch expression. Core's flexao header now offers a shared minimum flexural ratio, TaxaMinimaDeFlexao(fck, fyd). So I replace the local fckMPa and fatorMinimo with that call times r.ac·1e4. I also shorten the comment so it just says the ratio is core's over the T area. The fctm line stays.

The 0.15 % floor logic stays local, because it is specific to the T section's r.ac. kTaxaMinimaDeArmadura now comes in through a using-declaration in the shared beam header. I still need to confirm that this file picks up core/flexao.h through that header. I should also check whether std::log and std::pow are used elsewhere before dropping any include. A test should pin asMinCalculado and pisoDe015 at fck just below, at, and above 50 MPa. The branch boundary at exactly 50 MPa must match what FckAte50MPa gave before.